When the X display that the program's windows are on goes away while a project is open, Qt's display layer ends the program by calling exit(). The program then crashes during shutdown instead of ending cleanly, and its one-instance lock may be left behind. The program should end quietly in this case, with no crash and with the lock released, just as Qt's display layer intends. Otherwise a lost X session leaves a crash report and a stale lock.

Right now a Connection is opened in connect() and stays open until whatever static state holds the databases is destroyed. In a normal shutdown that is fine. When the program instead ends through exit() while it is still running, the static destructors run in reverse order of construction. Qt SQL's own statics were built while the first connection was being made, which is probably after the holder of our databases, so they are destroyed first. Closing a connection after that touches state that is already gone and crashes. I would rather not try to reorder the static objects. Instead I keep a list of weak_ptrs to the open connections and register a std::atexit handler that closes whatever is still alive. I register it once, from the first call to track(). That call comes after Qt SQL's statics exist, so under the atexit ordering rules the handler runs before they are torn down. Weak pointers keep the list from extending any connection's lifetime. I prune expired entries on each track() so the list does not grow without bound.

I track the connection right after open is set, even if open() failed, because from that point close() is responsible for removing it. A test should run the installed program on its own Xvfb display with a project open and kill the server. It should then check that the program ends without crashing and that the lock is gone. It needs to skip when Xvfb is not installed.